The comment-relocation code in ReviewComment::relocatedAll fails to compile on compilers or language modes that do not let a lambda capture a structured binding. It should build cleanly everywhere the project is supported, with matching behaviour unchanged.

In relocatedAll, comments are grouped into byPath, and the loop unpacks each entry with a structured binding into path and members. A lambda passed to std::find_if then uses a default by-reference capture to compare each DiffFile's path against path. Before C++20, structured bindings cannot be captured by lambdas, and some compilers still reject this even in newer modes. That is why the build breaks there.

The smallest fix is an explicit init-capture that binds a reference named path to the binding, so the lambda body stays unchanged and no string_view is copied. I could instead rewrite the loop to use it->first, or hoist a separate named variable, but the init-capture keeps the surrounding structure intact. The semantics are identical, so the test that matters is that relocation still finds the right DiffFile per path. That includes a path with no matching file, which should yield empty candidates. I should probably also look for other lambdas elsewhere that capture structured bindings the same way.